The XLIFF export writes the target language straight into the file's target-language attribute, exactly as the project or export options give it. Languages are usually given the way PO files and locales spell them, such as "pt_BR", "sr@latin" or "de_DE.UTF-8", and those are not valid xml:lang values. Translation tools may reject such files or misread the language. The export should write a proper language tag ("pt-BR", "sr", "de-DE"). It should still leave the attribute out when no language is set, and it should fail with a clear message when the given code cannot be a language tag at all.

Right now SaveXliff takes the string from TargetLanguage(project, options) and, if it is not empty, writes it as target-language unchanged. Any locale spelling therefore ends up in the XML, and the underscore alone makes "pt_BR" invalid under xml:lang's pattern, [a-zA-Z]{1,8}(-[a-zA-Z0-9]{1,8})*. I want a small free function, declared in the header so it can be tested directly, that turns a locale-style code into a tag. SaveXliff then wraps the TargetLanguage call with it. The existing empty check still controls whether the attribute is written at all.

The conversion cuts the code at the first "." or "@", because the charset and the modifier say nothing about the language. It then replaces underscores with hyphens and checks the result against the xml:lang pattern. Every subtag must be 1 to 8 characters long. The first subtag must be letters only, and later subtags may also contain digits. I compare against 0x80 so that isalpha cannot accept non-ASCII bytes such as "é". I considered quietly dropping bad codes instead, but an export with a missing or wrong language is worse than a clear std::invalid_argument that names the bad code and gives de and pt_BR as examples. An empty code returns empty, so projects with no target language keep working.

A test should pin down these mappings: "" to "", "de" to "de", "pt_BR" to "pt-BR", "sr@latin" to "sr", "de_DE.UTF-8" to "de-DE", and "es-419" left as it is. It should also check that "pt BR", "9x", "de_", "toolongsubtag", "ru--RU" and "é" all throw. Whatever calls SaveXliff probably needs a look, to confirm that an invalid_argument reaches the user sensibly.